The benchmark can only launch devsim as a peer process, so it cannot measure a cloud session. It should also start cloudsim from the build tree, on a loopback port nobody else is using, and wait until that port is accepting connections. Then it can report how often the idle tool wakes during an open cloud session and how much memory status requests add. Cloud work then gets the same regular measurement as the cable and dial-up links.

Right now the benchmark helpers have one locator, DevsimBeside. It takes the benchmark executable's path, goes up two directories and appends "devsim/devsim". It is hard-wired to that one tool. The bench now needs cloudsim as well, which sits in the same tools/<name>/<name> layout. So I'm making the locator take the peer's name, PeerBeside(benchExe, name), and dropping the old one rather than adding a second copy. Every caller of DevsimBeside has to move to PeerBeside with "devsim", and the header comment changes to say so.

cloudsim listens on TCP, so the bench needs a port for it and a way to know when it is up. For the port, FreePort binds a socket to loopback on port 0, reads the number the kernel picked with getsockname, closes the socket and returns that number, or 0 on failure. Another process could take the port after the close; the comment says "free at the moment" to make that clear. For readiness, I'd rather not poll with connect, because a test connection might count as a session to cloudsim. Instead, Listening reads /proc/net/tcp and looks for a local address ending in ":%04X" of the port with state 0A, the listen state. This is Linux-only and IPv4-only, which is probably fine for a bench run through scripts/bench. A cloudsim bound only on IPv6 would still need /proc/net/tcp6.

A test should check three things. FreePort returns a non-zero port that Listening reports false for. Listening turns true once a socket bound to that port calls listen. PeerBeside("a/b/zentor_bench", "cloudsim") resolves to a/cloudsim/cloudsim.